The statistics window's chart export writes the PNG without checking whether the grab could be encoded, so a failed save can silently produce an empty or broken picture file. A new item-analysis window also needs the same UTF-8 conversion, spreadsheet-cell and PNG helpers. Chart export should fail loudly instead of writing a bad file, and these helpers should live in one shared place.

Today TfrmStatistics::ExportChart builds the PNG by hand. It opens a QBuffer over a QByteArray, calls grab().save into it, ignores the result, and hands the bytes to platform::ReplaceFileAtomically. If encoding fails, an empty file replaces the user's chosen file and ShowExportDone still reports success. This file also keeps private Utf8 and XlsCellOf helpers in its anonymous namespace. The new item-analysis window needs the same ones, for example Utf8 when it builds response cells.

Rather than copy the helpers, I move Utf8, XlsCellOf and a new PngBytes into the export flow module next to AskPictureFile. PngBytes throws platform::Exception when save returns false or the buffer is empty. Because the throw comes before ReplaceFileAtomically, the existing file is left alone, and ShowExportDone is never reached. The export flow header has to declare these functions, and the QBuffer include leaves this file. A test should check that a null pixmap makes PngBytes throw and that a normal grab yields non-empty PNG bytes.